The product search index keeps a full copy of each item's category/index pair and its id next to every haystack offset. That is three parallel per-item lists for what the menu already knows. Trim the index so large menus cost less memory. Search results, including menus with empty categories, must stay exactly as they are.

Today prepareSearch fills m_starts with qsizetype offsets. Alongside it, it builds m_entries (an Entry{c, i} per item) and m_ids (the product id per item). After the loop, a second pass over m_ids finds repeated ids. All of that duplicates data the menu already holds. I can keep the offsets as quint32 and record only where each category's first item falls in m_categoryStarts. A new entryAt(place) then recovers the Entry with std::upper_bound: it takes the last category starting at or before the place, and the index is the place minus that start. Empty categories start at the same place as the next one, and upper_bound picks the last of them, which is the one actually holding the item.

The repeated-id set can be built while indexing, using a local seen set. products() then gets the id through item(entry), and it only does that lookup when m_repeatedIds is non-empty. setMenu must clear m_categoryStarts instead of the dropped lists. A test should put empty categories before, between and after populated ones and check that each search shows the right labels.